The derived-lead-order test no longer builds because it hands the packed lead entries' start and end sample fields straight to the test assertions. It should compile cleanly and keep checking that the four added limb leads span samples 3 to 6.

The lead entries in SLeadDefinitions are packed. EXPECT_EQ takes its operands by reference, so passing d.m_leads[i].m_startSample or m_endSample asks the compiler to bind a reference to a possibly misaligned packed member, and the build rejects it. The same thing happens in GetMinSample and GetMaxSample through std::min and std::max, and in the Section 3 and lead-definition tests. In the derived-order test I only need a copy of the value before comparing.

I wrap each field in uint32_t{...}. That yields a prvalue the assertion can bind to, and the brace form refuses any narrowing, so a silent truncation cannot slip in if the field type ever changes. Casting would also work but permits narrowing. The expected values, 3 for the latest start of I and II and 6 for the earliest end, stay as they are, and so does the check of the derived rhythm samples.